Opening the scaled screen and reopening the scaled window each carry their own copy of two pieces of logic. One is the check that the video surface SDL handed back holds the scaled picture at the planned factor and offset. The other is the block that adopts that surface as the drawing target. The copies already differ in layout, and any future fix to one can be missed in the other. Both paths should share one definition of "this window fits the plan" and one way of taking the window over. Behaviour should stay exactly as it is now.

Right now open_scaled_screen and reopen_scaled_window each test whether the surface from set_video_mode is usable. It must have at least 2 bytes per pixel, a width of at least plan.x plus kScreenWidth times plan.factor, and a height of at least plan.y plus kScreenHeight times plan.factor. After passing, each one builds the colour tables from the picture's format to the video format. Each then sets window, factor, left and top from the plan, and sets borders_to_paint to 2 when page_flips(video) is true, else 1. The two copies say the same thing in different shapes: one keeps a local bytes variable, the other packs everything into a single null-or-too-small condition. That drift is the risk.

I'll add two helpers in the anonymous namespace. The first answers whether a surface fits the plan. The second adopts a surface for a given picture and plan. Both callers keep their own failure handling. open_scaled_screen still calls SDL_SetError with the requested size and bits and returns nullptr. reopen_scaled_window still just returns false. That difference is deliberate, so I keep the reporting out of the shared check and move only the predicate. The null test on video stays in the callers, and the fit check is only reached on a non-null surface. reopen_scaled_window still clears window before asking for the mode, so a failed reopen leaves no stale target.

The conditions have to stay exactly equivalent. The old code rejected when bytes < 2 or w < needed or h < needed, so the new check must accept when bytes >= 2 and w >= needed and h >= needed. That is easy to get wrong with strict versus non-strict comparisons. Tests should pin down the boundary: a surface of exactly the required size is accepted, and one pixel short in either dimension is rejected. A 1-byte-per-pixel surface must be rejected too. borders_to_paint should come out 2 on a page-flipping surface and 1 otherwise, on both the open path and the reopen path.